When the producer library is unloaded while the capture SDK refuses to drop one of our listener or sink registrations, the SDK can still call into our code after it is unmapped, and that crashes the host process. Unload should stop those callbacks from reaching producer state. It should keep the code mapped while the SDK can still call it, and log a warning when it does.

Right now UnloadDetach calls g_attachments.end_all. If that returns false it stops there, and it only releases the library and closes g_grabberCache when everything ended cleanly. end_all tries removeListener a few times and calls setSinkType({}), then clears every record whatever the outcome. So a registration the SDK kept is forgotten, and its callback may later run into unmapped code. I'm having end_all return a Left with separate cameras and registrations flags. Records the SDK kept stay in the list, and their relay is detached, so any later notice stops at the relay. Unload then does two separate things. It releases and closes the cache only when no camera is left, since destroying a grabber also ends the registrations on it. Separately, if any attachment remains, it pins the module.

Pinning comes after the cache close, because closing may end the kept registrations and make the pin unnecessary. pin_own_module can fail, and on Linux it probably can't help once the unload has begun, so the warning text covers both outcomes. The logging sits in its own try/catch so nothing throws out of the unload. A test should check that a kept registration survives end_all and that its relay is detached.